The first visit to a page in the page stack is noticeably slower than later visits, because the page has never been drawn before. Pages the user has not opened yet should be drawn in advance once the window is on screen and idle, so every switch feels equally quick.

Right now PageStack shows the current page and hides the others when they are added. A hidden page is first laid out and painted only when setCurrentIndex shows it. That first paint costs more than later ones, so the first switch to each page lags. I want to draw those pages ahead of time, off screen, in the page's real geometry. HiddenPagePainter should do the drawing in small turns so the event loop stays responsive, given pages with many widgets. The stack only needs to feed it pages: add each hidden page in addWidget, and forget a page in setCurrentIndex when it gets shown, since a page shown on screen draws itself. Starting when the stack is constructed is too early. I start it from the first showEvent, guarded by _shownOnce, with aheadDelayMs of 500 so the window's own first paint and the user's first action come first.

The test should check four things. Nothing is drawn before show. After show, every widget of a page not yet visited is painted, including one nested inside a sub-layout, and it is painted at real width while the page stays hidden. A page that was shown and then hidden again is left alone. Each widget is painted exactly once, not repeatedly.